Every incoming UDP datagram goes through the record constructor, and for each one we scan its tag and pieces for short markers such as "g:", "x:", "z:", "n:" and "t:pzvqsetup". We also parse the group key text. These scans use Qt's general-purpose search, and the key parsing splits the text into a temporary vector of string refs before converting each part. On a busy link this per-datagram work adds up. I want the parsing path made lighter, with the same results: marker detection, sentence numbering and group key acceptance should behave as they do now.

Today the record constructor and its helpers call `contains` or `indexOf` with `QLatin1String` on the tag, on each piece, and `QByteArray::contains` on the raw datagram. `GroupKey::fromText` splits the text on '-' with `splitRef`, which allocates a `QVector<QStringRef>`, and checks that there are exactly `groupKeyParts` parts. It then runs `toUInt` on each part. Because `toUInt` accepts a sign and surrounding blanks, it also checks that the first and last characters are digits. Each part must not exceed `highestPartValue` and is shifted into `key.value` by `bitsPerPart`. All of this runs for every datagram, and the markers are fixed, short, plain Latin-1 texts, so the general search machinery is more than the job needs.

For the marker checks I plan to route everything through a pair of static `UdpParserClass::find` overloads, one for `QString` with a Latin-1 needle and one for `QByteArray`. They return -1 when the needle is absent, so each `contains` becomes `find(...) >= 0` and the `indexOf` in `sentenceNumberOfTag` maps over directly. I still need to check that `find` matches Qt's semantics for these needles: case-sensitive, first occurrence, correct at the very end of the text. If it doesn't, `groupTag`, `settingsDatagram`, the x/z cluster lookups and the "n:" branch in `numberedSentencesOfPieces` could change quietly.

For `fromText`, I'll replace the split-then-convert approach with a single pass. The pass accumulates digits into `number` and treats a virtual '-' after the last character as the terminator. Any character other than a digit or '-' fails at once, which rejects signs and blanks without the first/last-digit trick. A '-' with no preceding digits also fails, which catches empty parts and leading, trailing or doubled dashes. The part count is checked as dashes are consumed, so surplus parts stop the loop early. I cap each part at 5 digits as well as at `highestPartValue`, which also keeps `number` from overflowing on long digit runs.

The digit cap is one place where behaviour may differ. A part with leading zeros longer than five digits, like "000001", passed through `toUInt` before and will now be rejected. I think that's acceptable for a key format, but I need to confirm that senders never pad that far. When there are too few parts, I set `valid` to false and reset `value` to 0. The early returns inside the loop still hand back a key with `valid` false, just as the old early returns did.

Tests should pin down the following. For the key: exact part counts, with one part fewer and one more both rejected. Boundaries of 65535 accepted and 65536 rejected. Rejection of "+1", " 1", "1 ", empty parts, leading and trailing dashes, and six-digit parts. The packed value for a normal key should also be checked. For `find`: a hit at position 0, a hit at the end, a partial needle at the end, and absence. At record level: a settings datagram is detected, and numbered and unnumbered pieces are sorted as before.